The file dialogs do not remember which folder was last used for data sets, graphs, collections or PDF files, so every open or save starts somewhere unhelpful. They should come back to the last folder per kind of file, across runs, stored with the program's settings.

The main window holds a QtPrompt and a Prompt reference for its file dialogs, plus the SettingsValues and the settings location. Nothing sits between the window and the prompt to remember folders. Settings is gaining a "File Folders" section keyed by the kinds in folderKinds(), read through readFolders and written through writeFolders. That write path reads the existing text from the read path when the write path does not exist yet. I give the window a FolderMemory member, declared after m_qtPrompt and before the m_prompt reference, that wraps the prompt it is given. Prompt calls can then go through it and record folders. I also expose it read-only through folders() so children can see it. I wrap the prompt rather than teach QtPrompt about folders, because the same Prompt interface probably has test doubles that should stay simple.

Member order matters. FolderMemory has to be built from the prompt before m_prompt is bound, probably to the wrapper. The constructor's initializer list still needs a look so that it matches this order. Chart::printDialog now takes a pdfName to suggest. Callers will want to pass a name under the remembered PDF folder. A test should pin down a few things. Folders should survive a write and a later read. An empty value should be ignored. A folder write before the settings file exists should keep the contents of the read path.